The string cache walks its probe chain with no limit. A batch whose keys all hash alike makes every lookup and every filing walk through all of them. The cost per key should stay bounded, the way it already does for the shape table, even when the hash is deliberately collided.

Today StrCache::find loops from the hash's home slot until it hits an empty slot or a match, and place loops until it finds a free slot. Both are unbounded. The hash header describes itself as fast and non-cryptographic, so colliding keys are easy to make, and the work then grows with the number of colliders. ShapeTable already caps its walks with a private kMaxProbes of 32, and its comment explains the rule: past that many slots an entry counts as absent, and one that finds no free slot within reach is not filed.

Rather than copy the constant, I move it into the hash header as a namespace-level constant. ShapeTable then includes that header and uses the shared value, and StrCache bounds both find and place by it. When place runs out of reach it drops the entry, so only the lookup misses and the string object gets built anew. The comment on StrCache's keep function says the key "must not be kept yet", which probably still holds, because a later find simply misses too. I should check whether the caller assumes the cache now holds its reference, or counts entries as if they were filed. A test should fill the cache with many keys that collide on text_hash and confirm that lookups still return correct strings. It should also check that entries past the reach go unfound without any error.